When a node has both a camera and an active grid, its look-at seems to be applied twice. It is applied while the node's subtree is grabbed into the grid's texture, and again when the grid draws the mesh. The grabbed image then comes out in the wrong place. The grab should capture the node at its own position. The camera should be applied only when the mesh is drawn. Without an active grid, the camera should behave as it does now.

As I read it, the node's transform applies the camera's look-at whenever the node has a camera, and it does this no matter whether a grid is grabbing the subtree. The grid already applies the camera when it draws the mesh, so during the grab the look-at has to be left out. Otherwise it is counted twice. One option is to have the grid stop applying the camera. I am not taking it, because then the mesh would be drawn without the camera. The cleaner fix is in the transform step: skip the camera while the node's grid is active, and keep it when the grid is inactive or missing. After that I still need to check that the grab's framebuffer binding is restored and that no GL error is raised.

For the test, I am extending the grid probe's draw so it records the x translation of the top modelview matrix, which needs the camera and kazmath matrix headers. The probe node gets position (5, 6) and a camera with eye (0, 0, 10). With the grid active it must be drawn at x 5. With the grid inactive the look-at takes the place of the position, so x must be 0. The lifecycle test also has to change. It calls restore() on the camera and then expects the node's own position. Once a camera exists, its look-at probably replaces that position even after restore(). So that test should build a fresh node with no camera.